The editor's header and footer are drawn, but nothing behind them works yet. Preset browsing, the randomizer, the config menu and the footer's MIX, IN and OUT knobs are not connected to the processor. The editor should drive these from the UI, and the randomizer's locked slots should persist for the life of the plug-in instance.

MainComponent holds the header, footer and chain view. It has one controller, EffectChainController, which is declared after the views so that it is built on them and destroyed before them. The footer now exposes its randomizer view and three labelled knobs, and the header has a preset name and a config button. Nothing connects these to the processor. The fix is to add a presets controller, a randomizer controller and a config-menu controller as members after chainController, following the same ordering rule. Between them go three SliderAttachments for "Dry_Wet", "Input_Amp" and "Output_Amp". The randomizer controller takes chainController in its constructor, so it has to be declared after it. The attachments are kept in a std::array of unique_ptr so they can be built in the initializer list, and they are destroyed before the footer whose sliders they reference. I also add getters so tests can reach each controller.

Locked slots need to survive the editor being closed and reopened. I copy them in from processor.randomizerLocks in the constructor and write them back in the destructor. The timer refreshes the preset name and the slot colours. Tests should check the contents of the config menu and the round trip of the locks.